The progress bar and Spotlight harvest tests still write into plain standard string streams. The code under test now takes the project's own text output type, so these tests should use its in-memory string variant. That keeps them building and checks the real output path.

The ProgressBar tests build a std::ostringstream, hand it to TProgressBar along with an enabled flag, call Show and Clear, and compare the captured text with an expected string. The Spotlight tests pass ostringstreams as out and err to RunSpotlightHarvest in the same way. The output parameters probably now take a project text-output abstraction instead of a std::ostream, so I switch each test buffer to TStringTextOut. Wrapping the std::ostream in an adapter would also work, but using the in-memory type directly exercises the same interface that production code uses.

Once the ostringstream is gone, the sstream include in the progress bar test has no use, so I drop it. I still need to confirm that TStringTextOut is declared through a header these tests already include. I also need to confirm that its accessor for the captured text matches whatever the assertions call, probably str(). The assertions themselves stay the same. They should still pin down the exact redraw bytes when the bar is enabled and empty output when it is disabled. For the Spotlight cases they should still check that control characters in names from disk come out escaped.